In the View menu, Zoom In shows its shortcut as Ctrl++, while Zoom In More next to it shows Ctrl+Alt+=. The two steps therefore look like they use different keys, when on most layouts they are the same physical key. Zoom Out and Zoom Out More already read alike, ending in "-". The menu should show Zoom In with "=" so that each step and its larger step read as the same key with only Alt added. This should hold in English and in translated UIs such as Japanese. Ctrl++ must keep working.

ActionRegistry::shortcutsFor gives ViewMenuZoomIn two sequences: Ctrl+Plus first, then Ctrl+Equal. Per the comment, the Equal binding exists because "+" is typed with Shift, and X11 delivers that as Ctrl++. ViewZoomInMore has only Ctrl+Alt+Equal. A menu labels an item with its first key, so Zoom In reads "Ctrl++" right beside "Ctrl+Alt+=". The two look unrelated. The zoom-out pair has no such problem, because ViewMenuZoomOut is Ctrl+Minus and ViewZoomOutMore lists Ctrl+Alt+Minus first.

The fix is to swap the order so Ctrl+Equal comes first and Ctrl+Plus second. Both sequences stay bound, so nobody loses a key. Only the one the menu shows changes. I could have dropped Ctrl+Plus entirely, but layouts that send Key_Plus directly probably still want it. Adding a separate shortcut object would be more machinery than reordering a list. I also extend the comment to say that a menu shows an item's first key and that Zoom In is now written the way Zoom In More is, so the order isn't "fixed" back later.

The keys table test expects "Ctrl++, Ctrl+=" for ViewMenuZoomIn, and that string must become "Ctrl+=, Ctrl++". I also want a test that pins down what users actually see. It should take each zoom action's shortcut as QKeySequence::NativeText and check that Zoom In and Zoom In More both end in "=", and that Zoom Out and Zoom Out More both end in "-". It should run once in English and once with Qt's Japanese qtbase catalogue installed, because native text uses translated modifier names. The check looks only at the trailing key character, so it doesn't depend on how the modifiers are spelled.